Orders carry no laboratory details, and nothing sets them. A lab has to type its name, address, customer number and contact again on every order. The laboratory entered once should carry over. It should be there when the program starts and after "new selection", and it should come into orders opened from a selection file that names no laboratory of its own.

Today frmMain's constructor builds the controls and hands the document its screen. It never touches order.details. ResetSelection clears the flags, the provenance and the typed plan, but it leaves details as they were. So the laboratory is empty at start. After a reset it is whatever the last order had, and not what the user chose to keep. I want the kept laboratory, read through SavedLaboratory from the new laboratory settings, to be the starting point in both places.

In the constructor I set it through document_.edit() before SetScreen and the signal connections. That way it becomes the base the undo history starts from, not a step the user can take back. In ResetSelection I replace the whole details with the kept laboratory and empty reference and date, so a new order does not inherit the old reference. Opening a file resets first. It then keeps that laboratory only where the file names none, and that part belongs to openSelection.

Tests should check three things. A fresh window holds the saved lab. A reset restores it and clears the reference. Undoing all the way never strips it.